When the profile editor shows a folder's stored "recurse" setting, its checkbox must only display it. It must not be treated as a user click that writes back into the profile or pops the "select a directory" message. The dialog should get there without its own hand-kept guard state.

Today SetRecurseQuietly raises FSettingRecurse, calls SetChecked on mRecurseCheck, and lowers the flag again. mRecurseCheckClick returns early whenever that flag is up. This works, but it relies on every programmatic update going through the helper. It also keeps an extra member in the dialog's private state only to tell the handler "this one isn't the user". I would rather the checkbox change its state without raising its click at all. So I'll call mRecurseCheck->SetCheckedSilently(on), drop the early return in the handler, and delete FSettingRecurse from the class. I still need to confirm that SetCheckedSilently really suppresses OnClick. Once the guard is gone, a stray event would either write the displayed value into the profile or show "You have to select a directory in the tree view" when no folder is selected.

A test should move the selection between folders whose stored recurse flags differ, and between no folder and a folder. It should check that the profile is unchanged and no message box appears. It should also check that a real click on the checkbox still updates the selected folder.